The same small string helpers (trimming, splitting comma lists, lowercasing, integer parsing) are written separately in the config, auth and HTTP code, and the copies can drift apart. These should live in one shared place so config list parsing and HTTP CSV parsing behave the same.

In this config file, splitList walks the input, cuts it at each comma, trims each piece with the local Trim, and keeps only non-empty pieces. The HTTP splitCSV is an almost exact copy; the only difference is an early return when the trimmed input is empty. That check changes nothing, because blank pieces are dropped anyway, so both produce the same output. I can therefore make splitList a one-line forwarder to the shared comma-splitting helper in the base strings header. I keep the splitList name so its callers in this file stay as they are.

Trim may still be used elsewhere in this file, for example in loadEnvFile, so I need to check that before deciding whether to remove it or switch it to the shared trim. A test should pin down that spaces around items are stripped, that empty items and trailing commas are dropped, and that an empty or all-whitespace string gives an empty list.